In a cross table, a footer's row can total each column, but its corners cannot total the whole table. These are the cells under the Cross header and under the Cross footer. An aggregate such as SUM, MIN, MAX, AVG or COUNT placed in a corner should cover every cell of every record the footer spans. Today there is no way to get a grand total there.

Today an aggregate name carries an optional leading column field. A call in a Cross data cell registers column 0 as the copy template, and the data band keeps a per-column copy. Accumulate only adds a cell to the name whose Column equals that column. A call in a Cross header or footer cell in a footer's row has no special handling. The footer's own objects go to the plain splitter, so the call totals records, not cells. I will add a kAllColumns marker, written as "*" in the text form so that Parse can tell it from a number. In Accumulate, a cell then adds both to its own column's name and to any "*" name. A counter per column, summed afterwards, would break MIN, MAX and AVG, so I am not taking that route.

For the corner to be found, the Cross band needs a pointer to the footer whose row it sits in. I will set that pointer while the corner cell draws and while CollectAggregates scans corner calls. CornerRow reads the pointer, and Aggregate redirects to that footer. Tests should check the sum, min, max, count and mean across both corners, alongside the per-column totals.